The demo project has only three stages: the first, the scrolling one, and the terrain one. None of them tests combat. Nothing in it shows the hero taking damage on a timer, knocking enemies back, or losing a life. Free play also gives unlimited lives, so a run can never be lost. I want a two-area stage series at hit level 1. The hero has 100 HP, starts on top of a stinging enemy, and fights slimes, ending with a giant one. Free play should count three lives. The demo test must confirm the player can load these stages and that they hold these settings.

Today the demo writer takes stages 1 to 3 and writes each one as the first revision of its numbered stage name. The load test loops over c01-1, c02-1 and c03-1 under default/stg4 and checks each against the project root. The system data keeps its defaults, so free play lives stay at whatever cSystemData starts with. The test does not check them. To exercise hits, the new stages need to live in one numbered series. That means c09-1 and c09-2, so the writer must be able to produce the "-2." area name. The cleanest way is to extend the stage path helper with an area argument that replaces the "-1." in the numbered name. A second naming scheme for this one case would be messier. The lives change belongs in the system data the writer already saves, since a series cannot be lost while free play is infinite.

In this test file I add both new stage files to the load loop. Then I can be sure the player accepts them exactly as it accepts the first three. I also extend the first-revision test. It parses c09-1 and pins down hit level 1, hero immunity of 30, and hero invincibility of 0. Those come from the default timers that SetHitLevel is expected to leave, so they are worth asserting rather than assuming.

The order of m_StageCharas matters here. The hero is pushed first and the bramble second, so index 0 must be a non-computer hero with 100 max HP. Index 1 must have power 30 and stand on exactly the hero's tile. I compare positions as a pair so the shared start is explicit. For c09-2 a presence check is enough here. Finally I read System.dat back and expect free play lives of 3 and the infinite flag at 0.